Building with clang produces a warning about an unknown warning group in xstrncpy, because the GCC-only "-Wstringop-truncation" suppression is applied unconditionally. Clang builds should compile cleanly. GCC should still stay quiet about strncpy's documented truncation behaviour.

Right now xstrncpy pushes GCC diagnostic state and ignores "-Wstringop-truncation" inside the function body, around the strncpy return. That warning group exists only in GCC. Clang also accepts GCC-style pragmas, but it does not know this group, so it reports an unknown warning option on every clang build. There is a second oddity: the pop sits after the return, which is awkward. The fix is to guard the pragmas with defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__.

I am moving the push/ignore before the function definition and the pop after its closing brace, each wrapped in the same guard. The whole function gets covered, and I avoid preprocessor conditionals inside the body. The comment moves with the pragmas and now says why the warning is GCC-only. The function's behaviour stays the same: a null check, then strncpy. Other call sites that use similar pragmas probably need the same look. The real test is a clang build with warnings as errors, plus a GCC build that still shows no truncation warning.